Two source files each carry their own private helper that takes the last path component after the final '/'. One uses find_last_of and the other rfind. The first-run installer and the update module should derive the installed executable's name from one shared definition, so the two can never disagree about where the copy lives.

Right now the first-run setup builds the installed path as dataFolder plus "/" plus FileNameOf(running). CUpdateModule builds installedPath_ from appData, subFolder and FileNameOf(platform::GetModuleFileName()). Each file defines its own FileNameOf. Both return the whole string when there is no slash and the text after the last slash otherwise, so today they agree. That agreement is accidental, though. If one copy changed, the installer could put the executable in one place while the updater looks in another. The platform layer already holds path helpers such as PathExists and GetModuleFileName, so a single FileNameOf belongs there too.

I'll delete both local copies and call platform::FileNameOf in each place. The platform header and source then need that function, keeping the same semantics: no slash returns the input unchanged, and a trailing slash yields an empty string. A test should cover a plain name, a nested path, a path ending in '/', and an empty string. I'll also check whether other files still define their own copy.